If constructing the prototype application throws partway through, for example because the identifier-name string list in the application resource file is malformed, global state is left pointing at a half-built object that has already been destroyed. A failed construction should propagate its error and leave no global dangling.

Right now the TProtoApplication constructor deletes the old gSymbolTable and installs a new one first. It then points gAllowExtraDataPref at fPrefs->fAllowExtraData. Only after that does it load fIDToName from kIDToNameStringsID, read patterns and call RegisterApplicationClasses. If any of those raises, say a malformed STR# list, the object unwinds and fPrefs is freed. gAllowExtraDataPref is then left pointing into freed memory, and the previous symbol table is already gone.

The fix is to build the symbol table into a local unique_ptr and wait until the last step that can fail. At that point I delete the old table, release the new one into gSymbolTable, set gAllowExtraDataPref, and set gProtoApplication as before. I could wrap each global in a scope guard instead, but simply ordering the assignments is smaller, and I'll note the reason in a comment.

The test should open a resource file holding a truncated STR# under kIDToNameStringsID and construct the application. It should expect kMalformedStrListErr, then check that gProtoApplication and gApplication are still null and that gAllowExtraDataPref is unchanged. I also need to check the other tests for leaked application resource handles.